The places window test does not follow the project's usual formatting. A helper loop is squeezed onto one long line, and a rename lambda has a stray space before its semicolon. It should read like the rest of the code, so a formatter pass leaves it alone and later diffs stay clean.

In the places window test, the Column helper puts its whole for loop, header and body, on one line. That line is probably longer than the formatter's limit. The AskName lambda in KeepsTheListAndShowsAPlace also ends with " ) ;" instead of ");". Neither affects behaviour. They only make the file differ from what the formatter produces. The PlacesWindow sources are getting the same treatment, with rewrapped header labels and the rewrapped UseSavedPlace call, so it makes sense to tidy the test in the same pass.

I will move the loop body onto its own indented line, as the formatter would, rather than adding braces, because braces would be a style choice of my own. I will also drop the stray space. I will change no logic, strings or expectations. The existing tests should pass exactly as before, and running the formatter over the file afterwards should report nothing to change.